The camera-table tests only ever run against the embedded SQLite database, yet the program can now also keep its camera list in a PostgreSQL database given by a URL setting. Nothing checks that views, models, indexes, error reports and first-start seeding behave the same there, or that a PostgreSQL list written by an earlier release is upgraded at start. Every existing camera test should run on both engines, differing only where the engines truly differ. There should also be a check that an old PostgreSQL list gains this release's columns and tables with their defaults, and that a second start changes nothing.

Today CameraDbTest and FirstStartTest are plain DataTest fixtures with TEST_F cases, so they run on SQLite only. A second start in TablesAreCreatedAndSeededOnce calls ADSInitializeWithTables with just the data folder. That function now takes a database URL too, so this call has to pass the fixture's DatabaseUrl() or it would reopen SQLite on the PostgreSQL run. Several expectations also hard-code SQLite behaviour: the "UNIQUE" prefix of a duplicate-key error, "no such table: CA_VIEW", a sqlite_master query for index names, and the sqlite_autoindex entries in the expected index list.

I'd rather not copy the suite per engine. I'll rename each fixture to CameraDbFixture or FirstStartFixture and wrap it with the support header's OnBackend template. RUN_ON_BOTH_BACKENDS then instantiates it, and the cases switch to TEST_P. That keeps one body per behaviour and makes engine differences explicit branches on OnPostgres(), so a reader can see exactly where the engines part ways. I also include PgConnection.h because the upgrade test talks to the server directly.

The branches that matter are these. On PostgreSQL a duplicate insert reports "duplicate key value violates unique constraint". A missing table reports "relation \"CA_VIEW\" does not exist", and I build that text once and reuse it for the select and the delete. DoUpdateDatabaseIndex still expects "no such table: CA_VIEW" on both engines, probably because that path checks for the table itself through the new TableExists helper. It is worth confirming that it does so on PostgreSQL. The index list is the awkward part. Each engine names the indexes behind keys and unique columns its own way, so I filter those out: sqlite_autoindex names on SQLite, names ending in pkey or key from pg_indexes on PostgreSQL. With those gone, the expected list is just the four camera tags, PK_CA_VIEW among them, and the recorder's tags. PostgreSQL folds the recorder's unquoted index names to lower case, so I upper-case every name with AsciiUpper and sort in C++ rather than trust either engine's collation.

A text with a NUL cannot be stored in a PostgreSQL text column at all. On that engine EveryTextRoundTrips should instead expect the insert to fail with "null character not permitted" and CA_VIEW to hold no rows, so no half-written row is left behind. The raw INSERT in RecordModeAndKeepDaysAreStoredAndListed must quote "CA_VIEW", since an unquoted name would fold to ca_view on PostgreSQL. The quoted form works on SQLite as well. EarlierDatabaseTest and the plain TEST cases stay as they are.

The upgrade case gets its own fixture. PostgresUpgradeTest overrides Which() to PostgreSQL and leaves SetUp empty so nothing starts early. It skips without a PostgreSQL 15 server and takes a fresh database from the shared server's NewDatabase(). Through PgConnection it creates CA_VIEW with the first 18 entries of kCameraViewColumns as VARCHAR columns and inserts one row. Then it calls Start(false).

That test should pin down several things. The old row lists with RecordMode off, KeepAspect "0", MotionSensitivity "5" and an empty SecondStream. CA_CAMERA, CA_RECORDING, CA_RECORDER_STATUS and CA_MOTION_EVENT now exist. A second stream written through Exec_CA_VIEW_Mod_URL survives another ADSInitializeWithTables call. After that call, CA_VIEW has exactly kCameraViewColumns.size() columns, so nothing was added twice.